tonestaff-cli has three rough edges. When standard output cannot be written, for example on a full disk, the failure goes unnoticed and the run still looks successful. When the conversion tables are bad, the error message does not say which table file and row caused it, whether the tables came from a `--tables` directory or are compiled in. Such messages can also quote table text in Big5, which prints as garbage on a UTF-8 terminal. Finally, messages from the window program, when started through the CLI, carry the window program's full path instead of tonestaff-cli.

Today stdout goes through std::cout. The annotate verb builds up a string and writes it out once it grows past 1<<16. A failed write only sets a stream bit that nobody checks, so a full disk or a broken descriptor looks like success. I want one shared output path that keeps text in a buffer and writes it with write(2), so the errno can be seen and turned into "cannot write standard output: <reason>". It should retry on EINTR and treat a zero-length write as EIO. It should clear the buffer before throwing, so a later flush does not resend the same bytes. It should flush on its own once the buffer reaches 1<<16. A closed pipe still ends the program by SIGPIPE, as usual. Callers can flush after each line, so a reader on the far side of a pipe sees output right away.

Engine errors need translating at the CLI boundary. A ConvertError that names a table should read as file:row: message. The file is the --tables directory joined to the table name, or "compiled-in <table>" when there is no directory. A FileError with a non-empty detail should show that detail, since it holds the real path and the system reason. The text is converted from CP950 only when it is not already valid UTF-8. Converting every time would garble messages that are UTF-8 already. The catch is that a Big5 string which happens to be valid UTF-8 slips through unconverted. The builder also gets its own Reason helper, and I should check that the two do not clash across namespaces.

For the window program I pass "tonestaff-cli" as argv[0] so its messages carry this name. I need to confirm that the exec call still takes the real path separately, because argv[0] no longer holds it. Tests should cover: writing to a full device fails with that message and a nonzero exit; a bad table row is reported with its directory or the compiled-in wording plus the row; Big5 in a message comes out as UTF-8.